The real-time check covers the VST 2 and LV2 builds of both plug-ins, but it never looks at the VST 3 module. The VST 3 audio path could call into allocation, locking, sleeping or file functions and nothing would catch it. I want the check to also take the VST 3 module's path as an argument. It should drive every audio class the module exports through processing, parameter and program changes, reported output changes and hostile process contexts while the counter is armed, and it should fail on any counted call. This gives the third format the same guarantee as the other two.

Today the program takes exactly three arguments: the flanger VST 2 library, the sweep VST 2 library and the LV2 bundle's shared object. It runs checkVst on the first two and checkLv2 on the third. Each exercise runs inside armed(), so any allocation, lock, sleep or file call that RtCounter sees while armed is counted as a failure. The VST 3 module is missing from this, so its process path gets no such check. I'll make the program take a fourth argument and add a checkVst3 pass. The usage text and the header comment both have to name the new argument, and the build or test script that runs the program has to pass the module path. That script still needs a look.

To load and drive the module I'll reuse the VST 3 test host in tests/vst3/Vst3Host.h rather than write a second minimal host here. It already provides Module::open, Instance::create per class, start and stop, a process call with input and output parameter changes, and a settable ProcessContext with a withContext toggle. I'll loop over audioClassCount so each class is covered, not just the first. Class 0 is the flanger, whose program parameter is id 12. The other class uses kSweepNumParams as its program id. In both, the program parameter comes right after the effect's own parameters, which lets every id below it be treated as an ordinary parameter. I should confirm that those ids match the module's actual parameter layout.

The main trap is that the host itself must not allocate inside the armed region, or the failures would be ours rather than the module's. So I'll build the Changes objects before arming and give each output queue room for 64 points in advance. Inside the armed block the only host-side work on those queues is clearing them, which keeps the capacity and does not free or allocate. I'll also allocate the audio buffers once, before the loop. The in-place call passes ins as both inputs and outputs so that aliasing is exercised. The program loop covers 20 values, sent as p/19.0 at offset 5. Every other parameter gets three points at offsets 100·k plus its id, with values drawn from kValues, the same hostile table the other checks use.

For time, I'll vary the context on each iteration. Some iterations get a state with every bit set. Others get a negative project time in samples, a NaN musical position, a NaN or negative tempo, a numerator of zero or one, and a denominator that is always zero. About one iteration in seven runs with no context at all. Block sizes of 512, 3000 in place, 0, and 1 cover the normal case, a block near the maximum of 4096, and the degenerate edges. A zero-sample block still carries parameter changes, so the module has to handle points whose offsets lie past the block end without doing anything unsafe.

If the module fails to open, I'll print the error, increment failures and return; if an instance fails to be created or to start, I'll print the error, increment failures and move on to the next class, the same way the other checks report. I'll call stop outside the armed region, because teardown is allowed to allocate.

The test itself pins down that none of these calls is counted for any class and program, and that the existing three checks still run unchanged before it. The labels passed to armed name the class and program index, so a failure points straight at the case that caused it.